The era flags that say which periods a skill belongs to (the 1890s, 1920s and 1990s bits and the "all eras" mask) are defined inside the skill-definition header, and their names read loosely. Code that only needs to know about eras has to pull in the whole skill-definition layer. The investigator field header's name also doesn't match what it holds. Era handling should live in its own rules-level place with clearer flag names, so that any code can use eras without depending on skill definitions.

Today the skill-definition header defines EraFlags as a plain int, the three per-era bits (1, 2 and 4), kAllEras as 7, and kEraCount. Every skill constructor here except SkillDef's default one takes an EraFlags. In this reader, readSkills uses kAllEras as its default, and readSubSkill and readSpecialSkill build SubSkill and SpecialSkill definitions with it, including the filler subskills made when a file declares more than it defines. Eras are really a rules concept, not a property of the definition classes, so I am moving them into a rules/eras.h header that the definition header includes. That way existing includers still compile, and new code can include the era header alone.

While doing this I am renaming the constants to kEraFlag1890s, kEraFlag1920s, kEraFlag1990s and kAllEraFlags. The names now say they are bit flags, which keeps them apart from any era index or enum the new header may hold. I could keep the old names as aliases, but that would leave two spellings in use. Since every user is inside the project, I'd rather rename them everywhere at once: this reader, the legacy reader's kEraBits table and its AnySkill construction, and the test helpers and benchmarks that build skills. In the same pass I am correcting the include of the investigator field header to its new singular name, investigator_field.h, here and in its other includers.

Nothing about behaviour should change. The values stay the same, so saved files and legacy files read exactly as before. The existing tests already cover this: the ones that check loaded definitions report the all-eras mask, including filler subskills and legacy subskills, should pass unchanged under the new name. No new test is needed beyond a clean build. I still need to look for any other code that uses kEraCount or the old names.